UI code calls the caption and message lookups with bare numbers such as Caption(21) and Caption(30), and nothing at the call site says which text comes back. Readers have to go to the language tables to learn that 21 is "Help" and 30 is "Save", and a wrong number can easily slip through. The help window and the other windows should name the texts they ask for. The visible behaviour must stay exactly the same. The include lists in these files are also out of order and should be tidied.

The help dialog builds its window title from the product name, Caption(21) and the topic. In ShowPage it labels and tooltips the store button with Caption(30), once more with Caption(21) in the tooltip, and the constructor also pads Caption(30) with leading spaces. The numbers are opaque. Other windows use the same raw indices: 21 appears in the start window's button array and help menu, and 35 and 26 are shared by the print settings and results views. So one vocabulary of named caption indices from the language tables header serves every window better than local constants in each file. I will use kCaptionHelp and kCaptionSave here, and names like kCaptionPrinter, kCaptionCancel, kCaptionExit and kHeatProgramPurpose elsewhere.

The names must map to exactly the old numbers, otherwise a label quietly shows the wrong language entry. The start window passes an int array of caption indices into Caption, so the constants need to stay usable as plain integers and not as a scoped enum. Otherwise that array and any similar loops would need casts. I still need to check that Caption's parameter type and any other callers accept them.

While I'm in these files I will sort the includes alphabetically; config/run_settings.h moves to the top of the block. I will also rewrap the lines that grow too long, such as the store tooltip. There is no behaviour change, so tests should pin that the help title, the store label and the tooltip produce the same strings as before for a given language. Better still, a table check can assert that each named constant equals its former numeric value.